A PDF whose object stream /Length values point through a long chain of other object streams needs a clear refusal. Today, probably, it recurses too deeply or fails with an unhelpful error. The wanted outcome is a failed run with a Japanese message naming the object stream where the chain starts, so users can find the bad object.

An object stream's /Length can be an indirect reference. That reference may live inside another object stream, whose own /Length can point further on. Resolving this chain probably follows each link without a depth limit. A crafted file with a very long chain could then exhaust the stack or produce a confusing message. I want the resolver to stop past some depth and report one plain message naming the object that began the walk, not the link where it gave up. That object is what a user can act on.

The test builds a chain of 100 with ObjectStreamLengthChain and runs it through OptimiseInProcess. It expects succeeded to be false and the exact message naming object 10, which I take to be where the helper starts its chain; I need to confirm that in the helper. To make the test pass, the error has to carry the starting object number through the recursion. The test goes beside the parametrised StructureLimitsTest cases as a standalone TEST, because it pins an exact message text.